Several benchmark programs each carry their own identical copy of the median-of-N timing helper. Any fix or tweak to how timings are measured has to be repeated in every copy, and the copies can quietly drift apart. The benchmarks should share one timing implementation.

This benchmark defines medianMs in its anonymous namespace. The helper runs the callable repeat times, times each run with QElapsedTimer in milliseconds, sorts the samples, and returns the element at index size/2. At least one other benchmark has the same template, character for character. I want one definition in a shared header one directory up, in a kestrova::bench namespace. Each benchmark then brings the name in with a using-declaration, so the existing call sites stay untouched. A base class or macro would be heavier than a free template needs.

The shared version must keep the exact behaviour: upper-middle element for even counts and no averaging, so results stay comparable with earlier runs. It also keeps the existing edge case: a repeat of zero indexes an empty vector. The includes for algorithm, vector and QElapsedTimer may now be redundant here, though busiestLeaf and other code probably still need some of them. Other benchmarks with copies probably need the same treatment. A check should pin down that medianMs returns the middle of the sorted samples.